The replay tool can write captures into a collection file, but it cannot use a floor-plan projection, so positions cannot be placed on a plan during a replay. Users need to pass a projection file with --projection alongside --collection. The projection has to be loaded before any capture is replayed. If the projection file is missing, or the collection cannot be created, the tool must stop with exit status 2 and print nothing, as it already does for a bad collection. A working projection must not change the normal replay output.

Today the replay tool takes an optional --collection path and a capture file. The only failure case the golden tests cover is a collection under a missing folder: the tool exits with status 2 and prints nothing to stdout. Nothing checks projections. I want --projection added so that the projection file is opened and parsed first. That ordering matters: a bad projection should end the run before any replay text reaches stdout, because scripts compare the output against golden files. Any partial output would be misleading.

I am replacing the single collection test with a table-driven one. The existing failure case stays as one row, and two rows are new. The first new row gives a good projection together with a collection. It should exit 0 and print exactly the contents of session.expected followed by "points 2\n". That trailing line is probably a count of positions that the projection mapped into the collection, but I still need to check the wording the tool actually prints. The second new row names a projection file that does not exist and should give status 2 with empty output. SCOPED_TRACE with a legend for each row keeps failures readable.

The test needs a real projection file, and I would rather not commit a binary fixture for this. So the test builds one in a TempDir. It is a 145-byte zeroed header with doubles written at fixed offsets: x per degree of longitude at 21, x origin at 37, y per degree of latitude at 45. Four bytes follow for an empty image block. I need to check that these offsets match the header layout the projection reader expects. The file needs memcpy, so the test includes cstring. A short or truncated projection file is probably worth a row later, once the reader's error handling is settled.